When several polling tasks ask for an access token at the same moment, and no valid token is cached, each one fetches its own token from the metadata server. Concurrent askers should wait for a single fetch and share its result, either the token or the error. This avoids a burst of redundant token requests.

Today TokenSource::Token returns the cached token_ if it is non-empty and clock_() plus kRefreshMargin is still before expiry_. Otherwise it co_awaits Fetch(). Because the await yields, other coroutines that call Token during that window also find no usable token and start fetches of their own. I want to track the fetch in progress with a fetching_ flag, a Signal fetched_ that is replaced at the start of each fetch and closed when it ends, and lastErr_ to carry the outcome to the waiters. A waiter copies the signal before awaiting it, so a later fetch that replaces fetched_ cannot affect the wait.

For edge cases: a token without a lifetime now serves everyone who is waiting at that moment, not just the caller that fetched it, so the comment needs to change. On error, waiters get lastErr_ and an empty string. The header needs runtime/signal.hpp. The test spawns five askers on one io_context. It checks that all five get the same token and that the metadata token path is hit exactly once.